Simulating designs that contain many small synchronous RAMs is slower than it should be. Every rising clock edge of a RAM cell goes through the general arbitrary-width path, even when both ports are at most 32 bits wide, no asynchronous clear is wired and no byte enable is connected, which is the usual case. The clear logic also runs on every step even when no clear is wired. I want clock edges of such cells to be much cheaper. Memory contents, read registers and output registers must end up exactly as they do today, including undefined bits and collisions between the two ports.

Today `Step` calls `Edge` on any rising clock. `Edge` samples each side into `side.access`, whose masks and before-values are `NUVO_UINTEGER`s. It builds byte masks with `ByteMasks`, reads the old contents with `ReadInto`, and resolves both writes in `WriteBoth`, walking words and using `ModelKit::WordAt` to find overlapping bits. It then runs `ReadAfterWrites` for each port. After that, `ApplyClears` evaluates `Clear` on both sides on every step, wired or not. For one-word ports this is a lot of general machinery around values that fit in a `uint32_t`.

I'll add a word-only edge and decide once, in `Rewire`, whether a cell may use it. `Rewire` already runs whenever the declaration count changes, so the decision costs nothing per edge. A cell qualifies when neither aclr is wired and, on both sides, the width is at most 32, byteena is unconnected, `idleByteena` fits a word and the data input fits a word. With byteena unconnected the enables stay at their idle value until the next declaration. So I can run `ByteMasks` once in `Rewire` and cache the resulting bit mask and undefined mask as plain words on the side. I prefer this to sprinkling width checks through `Edge` and `WriteBoth`. The general path stays untouched for every other cell, and the fast path only has to match it, not replace it. `ApplyClears` also gets an early return when no clear is wired.

The word path mirrors the general one step by step. The output register loads from the read register, or goes undefined, exactly as before. Sampling keeps the stall rule for the address register and gives address -1 under an undefined enable. Wren and rden become -1 under an undefined enable unless they read 0, and a write lands only when the address is in range. Data is cut to the side's width the way assignment into the access would cut it, and a Z input stores all bits undefined. Reads take the old word before any write through a new `ReadBits` on the memory, which marks bits outside the memory undefined. Writes go through a new `WriteBits`, or through `SpoilWord` for an undefined wren or for undefined byte-enable bits.

The port collision needs care when the two sides have different widths. The other port's mask has to be shifted by the difference of the bit offsets, and that difference can be negative. A one-word version of `WordAt` therefore needs floor division for the word index, and must yield zeros outside word 0. `FastRead` reuses `ReadMasks` with the own and other write masks, and masks the top word with the width's low bits. When the width is a multiple of 32, that mask is all ones. An undefined read, or an address out of range, sets the register undefined without looking at memory.

The fast edge does not fill `side.access`. Nothing reads it outside an edge, and I'll note that in the declaration. The loop in `Edge` over `{kA, kB}` becomes two plain `ReadAfterWrites` calls, which matches the order the word path uses.

A test should run the same random stimulus through a cell that takes the word path and a cell that does not, for example one with a clear wired but held at 0, and compare memory, read registers and outputs after every edge. The stimulus should cover unequal port widths such as 8 and 32, full 32-bit ports, overlapping writes from both ports, undefined and Z data, undefined enables, stall, out-of-range addresses and read-during-write on both ports. A second case should check that connecting a byte enable or a clear makes the cell fall back to the general edge at the next declaration.